A circle that has no page number is printed as a crossed-out box, but the box ignores the circle's check colour. The colour-column list already shows that colour as a swatch. The crossed-out box should be filled with the same print colour so the two printouts agree. Circles with no colour, or with a colour the checklist lacks, should stay unfilled.

Today the colour-filling logic sits as a local `DrawSwatch` helper in the list renderer. It reads `kFieldColor` from the record. It returns early when the value is below 1 or above `tables.colorCount`, so memo-only circles and out-of-range colours get nothing. Otherwise it fills the box with `tables.ColorOf(color)`, splitting the ColorRef into its low, middle and high bytes and drawing with `kDibSet`. The box painter's `DrawCutBox` now needs exactly this fill. Copying it would leave two versions of the range check that could drift apart. I'd rather move it into the shared page-drawing file next to `DrawFrame` and `DrawTextBox`, calling it `DrawRecordColor`, and declare it in the header with a forward-declared `PrintRecord`. This file then needs the record-fields include for `kFieldColor`.

The list renderer switches to the shared helper and should behave as before. In `DrawCutBox` the fill must happen before the frame and the two diagonal lines, so the black cross stays on top of the colour. Circles that have a page number still only collect their cut and get no fill.

A test should check that a page-less circle's box shows its colour inside the cross. It should also check that a colour of 0 or above `colorCount` leaves the box white.